The crash-injection trial log cannot tell apart a kill that lands during a rollback, before the rollback's copy has been swapped into place, from other kills in the same journal phase. Each trial line should say when the kill left a rollback copy that was not yet swapped in, so that such trials can be told apart when reading a run.

After the player thread joins, the trial records `killed_in` as the journal phase reported by `scene_.phase()`. If nothing was killed it records "after the end", and if the phase is empty it records "before the first entry". That label is all the seeded test prints beside seed, its description, starts, recoveries, installed version and result. A kill during a rollback probably shows the same phase whether or not the restored copy has been moved into place, so the line hides which window was hit. The leftover `rollback/restore.tmp` under `scene_.updates` is direct evidence that the copy was not yet swapped in. So right after the join, before `play_user_starts` runs recovery and may remove that file, I record a flag that is true only when the trial was actually killed and that file exists.

I could fold this into the `killed_in` string, but that string also keys `by_phase`, and splitting the buckets would change the phase histogram. A separate boolean `in_restore_copy` on `TrialResult`, defaulting to false, leaves the counts as they are. The printf gets one extra `%s` right after killed_in that is empty in the normal case, so other lines read as before. It would be worth checking that recovery cleans up the temp file, so that it is not still there from an earlier trial.